The test harness's run checker is heavier to read than it needs to be. It is a class whose only job is to hold a reference to the engine rig and one to the expected outcome. That takes a constructor, a private section, and trailing underscores on every use in its long check methods. This is test code and nothing else builds on it, so the ceremony only adds noise. I want the checker restated as plainly as possible. Every verdict, message and check order must stay exactly as it is, so the scenario results do not move.

Today `Judge` is a class with a public constructor taking `const EngineRig&` and `const Expected&`, stored in the private members `rig_` and `e_`. Its public methods are `WritesDiffer`, `PackDiffers`, `PasswordLeak`, the stop check and `WhatIsWrong`. Privately it has the static `Listed` helper and the `Shown` template. `Run` builds one with `Judge judge(rig, e)` after the hang check and then asks it in turn for a leak, a stop problem or what is wrong with a claimed success. The class holds no invariant beyond those two references, and the constructor only copies them in.

I will make it a plain aggregate: a struct whose first members are `const EngineRig& rig` and `const Expected& e`, with the constructor and the `private:` label gone. In `Run` it then comes from brace initialisation, `Judge judge{rig, e}`. The members must be declared in exactly that order, because aggregate initialisation follows declaration order. Reference members are fine in an aggregate, and the object lives only inside `Run` while both referents are alive, so lifetime is as before. Every body then reads `rig.` and `e.` instead of `rig_.` and `e_.`.

I considered keeping the class and only dropping the underscores, but a named constructor parameter would then shadow its member for no gain. Turning the checks into free functions taking rig and expected was the other option. That would push two arguments through every call, including the nested calls from the stop check and `WhatIsWrong` into `WritesDiffer` and `PackDiffers`. A struct keeps those calls as they are.

One thing needs care. `PackDiffers` compares `&pack == &e.pack_before` to choose between "a failed run replaced the pack" and "the saved pack does not hold the modem's files". This relies on the callers passing the member itself and not a copy. With `e` still a reference to the same `Expected`, `&e.pack_before` is the same address as `&e_.pack_before` was, so the message choice does not change. Renaming the member to `e` also means a parameter or local called `e` inside a method would shadow it. No method has one, and the `same` lambda and the `Shown` predicate use other names. `Listed` and `Shown` become public once the private label goes. They stay static and const respectively, and since `Judge` lives in an anonymous namespace, wider access costs nothing.

Nothing outside this file uses `Judge`, so the only other site is the construction in `Run`. The host stubs elsewhere get a similar tidy-up, taking `EngineHost()` once into a local `e` instead of calling it repeatedly and folding the increments into `if` init-statements. That is a separate cleanup but fits the same spirit. The counters `upgrade_status_shown` and `modem_info_shown` are still incremented once per call, so the "final dialog was not shown once" check sees the same values.

A test here is really the existing scenario suite. Every scenario should produce the same verdict and the same message text as before. That covers the hang, leak, stop and success paths, and particularly the two `PackDiffers` messages, since they hinge on address identity. If some scenario reaches `PackDiffers` with `pack_after` equal in content to `pack_before`, it is worth confirming it still reports the "saved pack" wording, since the check is by address and not by value.